When the planetary terms files are missing or damaged, a planet should not get readouts or a track that look real. Its azimuth/elevation and RA/Dec should say plainly that the terms are missing, the problem line should name the file and the system's reason, and its track should have no visible or tabulated points. Local sidereal time, the Moon and fixed sources need no terms and must keep working. The "not found" and "damaged" messages on the console should appear once when a condition starts or changes, not on every update.

The display works from the terms directory in the settings' Terms.Directory, and a failed load goes to the Terms.Report callback as a list of message lines. I want to check the driver: UpdateReadouts probably does not yet carry the load failure up to the readouts, and ComputeTrack may still tabulate points for a planet whose series never loaded. That gives numbers with no warning, which is worse than a blank. Each readout update also loads again, so a console sink that prints every line it gets fills the terminal with the same two complaints for as long as the files stay missing.

I will let the readouts carry a PlaceUsable flag and a Problem text, and fill the azimuth/elevation and RA/Dec fields with short fixed strings, "AZI/ELE: terms missing" and "RA/DEC: no PLANETS.NDX/DAT". The Problem line names the full path of PLANETS.NDX and adds the errno text. The LST line is computed without terms, so it stays. In ComputeTrack an unusable place marks every point neither Visible nor Tabulated. The point count stays at 50, so the plot and table keep their shape. Only planets go through this path. The Moon and fixed sources must stay usable.

For the console I want a sink that remembers what it printed last, not one that limits itself by count or by time. It prints a report only when the report differs from the last one, and it prints each distinct line once, since one update loads twice and repeats the index and data lines. An empty report means the files are mended. It clears the memory, so damage that comes back is printed again. The same damaged report arriving twice in a row prints nothing the second time.

The tests should pin the exact readout strings, including the nonexistent directory in the Problem text, and that LST still starts with "LST= ". One update should make exactly one Report call of four lines. The planet's track should have 50 points with none visible or tabulated, and with the Moon 49 points should be tabulated. The print sink should write to a tmpfile over 240 repeated reports followed by damage, mending and fresh damage, and the whole output text should be compared exactly.